The consumer's queue of undispatched messages always uses a built-in byte limit, and a deployment cannot change it. Users with large bursts or tight memory budgets need to set this limit in the consumer's configuration file. A malformed or zero value should not break anything: it should fall back to the default and log a warning.

Today set_config only stores the ConfigFile in m_config, and m_messages keeps whatever limit it was built with. Because set_config runs while the consumer is built, before any thread touches the connection, it is the natural place to read a queue-limit key and push the result into m_messages with set_limit. I always call set_limit, passing MessageQueue::DEFAULT_LIMIT when the key is absent or the config is null, so the queue's limit is set from configuration in every case. The key name lives in a constant, QUEUE_LIMIT_KEY, that users will write in their config files. Its value is read as a string through config->get.

I parse the value by hand rather than with stoull or strtoull. Those functions accept leading whitespace and signs, and they throw or saturate on overflow. My parse accepts only decimal digits, rejects an empty value, and caps the length at 19 characters so a uint64_t cannot overflow. I then require a value above 0 and no greater than SIZE_MAX, which matters on 32-bit builds. A rejected value keeps the default and logs a warning. The warning shows at most 40 characters of the text, so an absurd value does not flood the log. Tests should cover a valid value, 0, "-5", " 10", a 20-digit value, an empty value, a missing key and a null config. In the cases that are not valid, the test should confirm both the default limit and the warning. The cstdint include is needed for uint64_t and SIZE_MAX.